When a drive's replies go missing now and then, the link should keep polling and never be given up. Today the deadline for answers to a frame that has been sent several times can be far too short, before any reply time has been measured. The drive's allowed time is also capped at a figure unrelated to the frame being sent. Occasional lost replies should cost no link loss.

In frameUntil, the per-answer time `usual` is set to zero unless the frame shape's RetransmissionTimer has been Measured(). So before any measurement, `each` falls back to f.nDriveMs alone. That value may still be small, and then the deadline for the remaining unanswered sends (nSends − nAnswers) times (each + room) is too tight. A late but valid reply then looks lost and the link can be dropped. I want `usual` to always be timer.ReplyTimeMs() plus the wire time of the frame. This assumes ReplyTimeMs() already reports the most a reply may take until a measurement exists, and I should confirm that in the timer. Keeping the Measured() check and substituting ReplyWaitMaxMs() myself would duplicate logic the timer probably already owns.

In noteAnswer, nDriveMs is capped at 2 × ReplyWaitMaxMs(), a bound that ignores the frame. A drive slower than the most a reply may take is not one we serve. So the cap becomes ReplyWaitMaxMs() plus the rounded-up wire time for this frame's size and length, which is consistent with how `usual` is built. The lost-replies test should keep spinning until ten losses and three poll cycles are seen, or the link is given up. It should then assert that the link survived, and not rely on a fixed window.